The grid I/O tests quietly skip whenever the export, import or vconvert control module is missing from the build. A broken build then looks green. A missing module should fail the test and name the module. The tests should also follow the grid dialogs to their new home in the shell.

This test file checks that each raster export format reads back through GDAL. Today, EachFormatReadsBack starts by calling test::Registered(controls::export_::kModule), and if that is false it calls GTEST_SKIP with a message saying the KLYNEXPORTX module is not in the build. That made sense while modules were still landing. The outside-control check used to keep a list of expected-missing controls for the same reason, and that list is now empty and being dropped. All modules are meant to be present now, so a skip only hides a broken build. I'll replace the guard with ASSERT_TRUE(test::Registered(...)).

The shared Registered helper in the grid I/O test support probably needs a look. The end-to-end and write-failure suites give their helpers a ::testing::AssertionResult that names the module in the failure message. If test::Registered still returns a plain bool, the assert will fail without naming the missing module, so I'd give it the same treatment. The ExpRasterDlg and ImportGridDlg headers also move from mapsets/ui to shell/gridio, so the includes here follow them, as they do in the sibling tests and in FillWindowFactories. The check to pin down is simple: with the module registered, the test runs all formats instead of skipping, and with it absent the test fails and names the module.